Compiling the melody part, whether to audition it or to save it, gives no say in where the result goes. Which file player gets it, and whether it plays or only opens, is settled out of sight of the caller. The accompaniment side also leans on hidden flags. Each caller should state where its result goes, so that other callers, such as a parts test, can route their output without side flags.

Today CompileMelody(bool toAuditionDir) hands PaneLines(*re2) to melody::CompileMelody and passes the bytes to WriteMidiFile with only the file name and the directory choice. Every decision about mp1, mp2, playing or only opening is made after the compile, away from the caller. The chord page does the same and also switches to the base chord through partsPlayRequest, which a scope guard has to clear. Because of that, a caller that wants different routing can only get it by setting state first. I am giving WriteMidiFile a PlayTarget and having CompileMelody pass one through. buPlayClick passes PageInFrontTarget(true), and bbSaveSingleClick passes PageInFrontTarget(false). That helper returns None when the perebor page is in front and partsTestRequest is not set. It picks mp1 when the work page is visible and mp2 in all other cases, and the bool chooses play or open.

I keep the rule in one helper and not spread across callers, so the melody and chord pages behave the same. While I'm in ConnectMelodyPage, the inline connects for flb2 become OnItemClicked and OnItemDoubleClicked, as they do on the chord page. A test should pin down that Play sends the melody to the player of the page in front and starts it, that Save opens the file without playing, and that nothing plays from perebor unless a parts test asks for it.